The Qt menu keeps its own hard-coded list of converters and calculators: their titles, their order and their opening actions. It also reaches into the menu controller's concrete type to decide which buttons to enable. Adding or renaming a window therefore means editing parallel tables in several places and keeping their orders in step, and a menu driven by any other controller shows every button disabled. The Qt windows should instead show whatever buttons the menu controller describes, with the same titles, names, enabled states and click behaviour as today.

Right now `MainMenuWindow` builds its converter grid from a local `kConverterButtons` table. Each entry pairs a title carrying its mnemonic with a `Converter` enum value. The loop casts that value to an index into `kConverterOpenActions` to get the action string, uses the string as the button's object name, and enables the button only if `dynamic_cast<MenuObject*>(&menu)` succeeds and `connection(entry.converter)` is non-null. `makeBonusCalcsWindow` does the same thing with a `titles` array whose order has to match `kCalculatorOpenActions`, and it asks `calculatorConnection(i)` whether each button is live.

The menu model is moving to a single registry of windows. The `Converter` enum, the class-name and open-action arrays and the calculator arrays are all going away, and connections become keyed by class name. The view's tables then have nothing left to index into, and keeping them would only recreate the duplication. Platform `buildMenu` is going to receive a plan from the controller (`menuPlan()`), so the Qt side should take what it needs as plain data: an ordered list of buttons, each with a title, an action and an enabled flag. The constructor and `makeBonusCalcsWindow` each gain a list parameter, and the per-button code, which is now identical for both windows, moves into one small helper in the anonymous namespace.

I prefer a plain-data description over keeping the `dynamic_cast` and asking `MenuObject` about each name. That approach would still tie the view to one concrete controller, and it would still need a title table somewhere in the view. With the plan, the controller decides order and availability, and the view cannot drift from it. The old ordering comment in the calculators window becomes unnecessary.

There are a few details to get right. The click lambda must capture the action string by value, because the list is passed by const reference and is probably a temporary owned by the caller. The connection context changes from `this` or `window` to the button itself. That is fine because the button is parented into the window and dies with it. Titles now reach `QObject::tr` through a runtime `c_str()`, so lupdate cannot extract them from this file. Whether the titles are marked for translation where they are defined still needs a look. The Escape shortcut, the grid placement at `i / 2`, `i % 2`, and the group box stay as they are.

Beyond this file, the declarations of the constructor and of `makeBonusCalcsWindow` need the new parameter. The Qt platform's `buildMenu` must pass the converter and calculator lists from the plan, and the struct describing a button has to live in a shared header. The headless platform probably needs the same signature change, and the tests that used the enum-based `connect` are being rewritten against class names.

A test should pin down that each button's object name equals its action, and that buttons appear in plan order, two per row in the grid. Enabled state should follow the plan's flag. Clicking an enabled button should make the controller perform exactly that action, and a disabled entry should stay inert. For the calculators window, it should check that all listed calculators appear in order and that each still relays its own opening action.